When a certificate request carries a registeredID alternative name with a dotted identifier and names, creating the request teaches OpenSSL those names for the rest of the process. In a long-lived service, certificates read afterwards can then come out wrong: holder data, policy names and the certificate type are all looked up by identifier. Building a request must leave OpenSSL's global object table unchanged, while the request still carries the right identifier.

Today registeredObject calls OBJ_create with the identifier and both names. That adds an entry to OpenSSL's process-wide object table. If the create fails, which OpenSSL 3 does for an identifier or name it already knows, it clears the error and falls back to OBJ_txt2obj. So the first request registers the name for good. Later certificate parsing that turns objects into text can then see "quolenPerson" or a custom policy name where it expects the dotted number. The names are never encoded into the request anyway; only the identifier is. So I drop the registration and always build the object from the dotted text with OBJ_txt2obj, numeric-only. Registering and then removing the entry isn't an option, because OpenSSL offers no way to remove one.

The test should make a request for an ICP person identifier and then for a policy identifier. For each, it checks that the request reads back "Registered ID:" followed by the number, and that OBJ_txt2nid still gives NID_undef. It then checks that the person certificate's CPF, policy names and type are unchanged. The repeat-request comment in the existing test no longer applies, since nothing exists by then.